The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long declarations and calls run past the project's line width. The code should follow one formatting style throughout, so that diffs and reviews stay clean. Behaviour must not change.

In the photo rules namespace, esBook, limite and lleno each put their whole body on the signature line. textoLimite, just below them, already uses the braced multi-line form. The same mix of styles shows up in the persona photo class, the student home screen and the polaroid preview, which also have over-long parameter lists and call arguments. The cause is a formatter setting that allows short functions on a single line, together with a wider column limit than the one we now want. The fix is to tighten the formatter configuration and reformat the code, not to edit files by hand. Reflowing by hand would drift again on the next run.

Every change here is whitespace only. esBook still compares against "book". limite still returns 12 for book and 4 otherwise. lleno still checks size against that limit with >=. No new test is needed. The existing tests, such as the attendance ones that also get rewrapped, should pass unchanged, and a formatter check in CI would keep the style from slipping back.